The main window's selection logic cannot be tested without the window itself. Which update kinds a printer model offers, which port entries appear and which one ends up selected, where the IP and Configure controls go and whether they are enabled, the password box, the browse label, the file filter, the install time and the key for the remembered file are all worked out inside widget handlers. They are read back from radio buttons and combo texts. I want these rules to live in one place that has no widgets, so they can be checked directly and the window only shows the result.

Right now every handler in the main form rebuilds its part of the state from Catalogue plus whatever the widgets hold. FillUpdateKinds builds the caption list from the "Firmware" message and Catalogue::secondKindCaption. FillPorts copies Catalogue::facts(model).ports into FPortEntries, finds the Ethernet row, and switches on portSelection. Fixed checks the first radio, hides the Configure button and returns. Unchanged keeps a remembered position only if it is still below the count. Remembered clamps it to the last entry. cxRadioGroupPortClick then hides and shows the button, the IP fields and the password box again by switching on the selected entry. ApplyUpdateKind decides the wait time, the password box and the browse label, and it gets that label by splicing a radio's text into "%s". The last-file keys come from the checked radio's text and the combo's currentText.

The trouble is that the same facts get decided in several places, in an order that depends on which signal fired last. Some of the state exists only in widget properties: the selected port, visibility, radio captions. A test would have to build the whole window and poke its buttons to check something as simple as "the Configure button sits on the serial row". The session also took its install time from FProgressDlg->updateWaitTime(), so a value was stored in one dialog and read back out of it.

I could split the code into smaller helper functions on TFMainForm, but they would still read widgets and still need the window. Instead I will hold a Workflow::ChoiceModel in FChoice as the single source. The form tells it the model, kind and port: setModel on close-up, setKind in ApplyUpdateKind, setPort in the port click. The form then asks it for kindCaptions, portEntries, port, fields, picture, waitMs, fileLabel, fileFilter, filterSlot and the last-file section and key. One function, showPortFields, applies fields() to the widgets. Both FillPorts and the port click use it, so the layout and enabling are written once. portCaption turns into a lookup in the port-kind table. Entries that have a device show the name chosen in their dialog, and the rest show the kind's translated name.

The edge cases have to move into the model intact. An invalid model makes isValid false, and FillPorts, ApplyFileFilter and the last-file functions must return early. A port of -1 means nothing is checked and no Configure button is shown. Under the Unchanged rule, a remembered position beyond the new entries must still leave no port selected. Fixed must still enable the address field and hide the button. When checking the kind radio I use value() with the first radio as fallback, so an out-of-range kind cannot crash. The password box now depends only on fields().passwordBox, so the model has to cover both the Ethernet-selected case and the one that does not depend on the port.

Several other places are affected. The header swaps FPortEntries for FChoice and declares showPortFields. currentChoice reads entries from FChoice. The constructor goes through cxComboBoxPrinterModelPropertiesCloseUp, so the model gets set on startup. SwitchLanguage calls setModel before refilling, so the captions and label come back translated and the kind returns to the first one. restoreSettings has to use selectPort rather than setChecked. setChecked alone would not tell FChoice which port is selected, so I need to confirm that selectPort runs the click path. The session should take the install time from the plan. While I am in SwitchLanguage, I will send the language change to every top-level window except this one, and have the About dialog retranslate its own memo.

Tests should exercise the model without any widgets. For each model they should check the kind captions and the port entries. For each selection rule they should check the selected port after a model change, including a remembered position past the end. They should also check the address and Configure rows with their enabled flags for each entry, the password box, waitMs for both kinds, the browse label, the filter slot, and the last-file keys. A window-level check should confirm that restoring a stored port position leaves the model and the radios in agreement.